Today the startup entry point keeps the splash presentation time in a file-level variable that anyone can change through a setter, and tests have to remember to put it back to 2 s afterwards. That hidden global makes tests depend on teardown order and leaves the program's timing open to change from anywhere. The presentation time should instead be something the caller gives when starting the program, defaulting to 2 s, so normal launches behave as now and a test can ask for a short presentation without touching shared state.

Right now `Arrancar` reads a namespace-scope `tiempoPresentacion`, initialised to 2000 ms, which `FijarTiempoPresentacion` changes and `TiempoPresentacion` reports. A single-shot precise `QTimer` local to the call starts with that value, and its timeout calls `MostrarPrincipal`. The startup test fixture resets the value to 2000 ms in its `TearDown`, so the program's timing is really test-suite state that has to be undone. I want the duration to be an argument of `Arrancar`, with a default of 2 s declared as a constexpr in the header. Existing callers then compile unchanged and a test passes its short time directly through its `Correr` helper. Keeping the setter as well would leave a second way to change the time, so I am dropping the setter, the getter and the global together.

The new parameter would naturally be called `presentacion`, but the local timer already has that name. I'm renaming the timer to `reloj` so the two don't shadow each other. The rest of the timer logic stays the same: it is owned by the call, so if the loop ends early it dies with the call. While I'm here, `MostrarPrincipal` opens the command-line project through `AbrirProyecto` from `AccionesArchivo.h`. I'm switching that to `general->AbrirArchivo(archivo)` on the main window and dropping the include. Whether `AbrirArchivo` exists on `frmGeneral` with the behaviour the free function had still needs a look in that class.

The header comment and declarations change to match, and the startup test stops using the fixture that reset the time and calls `Arrancar` with an explicit duration. Tests should pin down that the main window appears once the given time has passed and not before, that a key or click on the splash still brings it up at once, and that a named project gets opened after the window shows.